The pty link test that checks a vanished serial port "costs nothing" is unreliable. It pumps the Qt event loop for a while and then checks that less than 150 ms of CPU time was used, but the helper that pumps events for a set time busy-polls. Even with nothing to do, it burns CPU for the whole wait. So the test partly measures itself rather than the link, and can fail on slower or loaded machines. Waiting for events in these tests should be idle, so the CPU check reflects only work done by the serial link.

The local helper `processEventsFor(clock, ms)` works out a deadline from `SteadyClock::nowUs()` and loops calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until the deadline passes. That overload returns as soon as no events are pending, so the loop spins around the clock check for the whole interval. In `PortThatDisappearsIsReportedLostOnceAndCostsNothing` the test reads `cpuUs()`, pumps for 300 ms, does a write and a `waitForCharacters`, and then asserts the CPU delta is under 150000 µs. The spinning helper alone can use up a large share of that budget, which defeats the assertion's purpose of catching a link that spins on a dead port.

I'll have the helper run a local `QEventLoop` and quit it with a `QTimer::singleShot(ms, &loop, &QEventLoop::quit)`. `exec()` blocks in the native event dispatcher until something arrives, so idle time really is idle, and the socket notifiers, timers and error signals the link depends on are still delivered. I could instead call `processEvents` with `WaitForMoreEvents`, but that call can block past the deadline when nothing else happens, so a timer is still needed to bound it. The explicit loop with a timer is simpler. With this approach the helper no longer needs the clock, so I drop that parameter and update every caller: the loss-polling loop, the 300 ms idle window, and both waits in `UnreadCharactersKeepOnlyTheNewestBufferFull`.

Timing changes a little. A single-shot timer may fire slightly late, which is harmless for these short waits, and the lost-port polling loop is still bounded by its iteration count. The CPU assertion should now pin down only the link's own behaviour on a dead port. The buffer test should keep passing, because the link still gets its read notifications during the 5 ms and 50 ms waits.